When a query template is filled in, a date that lands outside quotes comes out bare, like 2020-12-31, and the database reads that as the subtraction 2020 − 12 − 31 rather than a date. Text that only looks like an SQL date, such as 2020-13-31, has the same problem. The clipboard and ValRef values are also pasted into the SQL exactly as they are, so a stray quote breaks the query and words can change what the condition means. All of these values should go in the way a typed answer does. Dates outside quotes should become date literals, text should be quoted, and number lists should stay as numbers.

Today SubstituiParametros handles typed answers by where the token stands. Inside quotes it doubles any embedded quote. Outside quotes it quotes plain text, passes numbers and number lists through, and turns a short date like 31/12/2020 into the SQL form 2020-12-31. The trouble is that the SQL form is written out bare. The engine sees a date outside quotes as an arithmetic expression, not a literal, so a filter on that date silently compares against a number. The same happens to an answer already typed as 2020-12-31. I want every date outside quotes written as '2020-12-31', and I'll put a comment in the test data saying why.

The string 2020-13-31 needs its own decision. It has the shape of an SQL date but is not a valid one. It must not be left bare either, because it would still be evaluated as subtraction. Quoting it as text gives '2020-13-31', and the database can reject or compare it honestly. Inside quotes it stays as typed. I'll pin both readings in the typed-answer table, next to the short date and the SQL-form date. The number and "1, 2,3" rows keep their current bare output, so the date change does not spill over onto numbers.

The clipboard and ValRef tokens probably take a separate path today that drops the raw value into the template. The existing clipboard test only covers a token inside quotes and expects the same result whether the second argument is true or false. Rather than adding another escaping routine for these two tokens, I'd send their values through the same classification that typed answers use. That keeps one set of rules. It also means a clipboard value such as "0 or 1=1" or a ValRef of "x) or (1=1" becomes a single quoted string instead of becoming part of the condition.

The edge cases follow from that shared path. A clipboard date like 05/01/2024 should become '2024-01-05' outside quotes and 2024-01-05 inside. A list "1, 2, 3" should stay unquoted and keep its spacing. A ValRef of D'Ávila should have its quote doubled in both places. An empty ValRef should give '' outside quotes and nothing inside, so the SQL stays well formed. None of this should raise a message to the user.

The new data-driven test sets both the clipboard and DM1::ValRef to the same value, then fills a template that uses the token once bare and once inside quotes. It compares both lines, checks that the ui service recorded no messages, and clears ValRef afterwards so later tests are not affected. It runs with the second argument false. Whether the answer-prompting mode treats these tokens the same way still needs a look when I change the function.